Printing forces every document onto paper with its lines unwrapped, whatever the document itself asks for. A pane's text should stay on whole lines, but other documents, such as the hand-record sheet built from tables, should wrap to the page as they normally would. Forcing no wrap can send them into landscape or shrink them for no good reason. The sheet's tables can also break across a page boundary, which splits one row of hand records over two pages. I want each document to keep its own wrapping, landscape or scaling only when something really is too wide, and tables kept whole on one page.

Right now printOnPaper clones the document, sets the paint device, converts fonts to points and then overrides the default text option to NoWrap for everything. It measures width with widestLine, which lays the document out on a page of 1e6 by 1e6 and takes idealWidth. If that is wider than the body and the page is portrait, it turns to landscape. It then scales by body width over widest, capped at 1, and runs keepCardsTogether. Forcing NoWrap is right for a pane but wrong for a document meant to wrap. Measuring on an enormous page is also probably misleading for tables, whose columns spread out to fill whatever width they are given.

I will stop overriding the wrap mode, so a document that wants unwrapped lines has to say NoWrap itself. The declaration comment needs to say that, and the test longTextTakesPagesWithoutCuttingLines must set NoWrap on its document, because printOnPaper no longer does it. For measuring, I will lay the document out at the real body width and full body height. I take the larger of idealWidth and the layout's documentSize width, because a table whose columns cannot shrink far enough pushes the document's size past the page even when idealWidth does not show it. I allow one pixel of slack before calling something too wide, so rounding alone does not flip a page to landscape. After switching orientation I measure again at the new body width, because wrapped text and tables reflow there and the old figure would give the wrong scale. I keep the scale rule as it is.

Tables are child frames of the root frame, so I treat each one like a card. At the final page height I look up its frameBoundingRect and check whether its top and its bottom, less one pixel, fall on different pages. If so, and it is no taller than a page, I give it PageBreak_AlwaysBefore. A table taller than a page is left alone, just as a long card is. This runs after keepCardsTogether. How the two interact when a card holds a table still needs a look.

Tests should cover several cases. Wrapping prose stays portrait at scale 1. A NoWrap pane line still turns the page to landscape or shrinks it. A table too wide for portrait goes landscape. A table placed across a page boundary starts on the next page. A table taller than a page still splits.